Today, asking whether a picture file is a Hald CLUT or an OBS lookup picture can throw EPictureError when the header, or the PNG pixels, fail to decode. That aborts the probe of every other format. A damaged picture should simply not be claimed by these checks, and the decoder's error should only surface when the file is actually loaded.

Right now IsHaldClutFile and IsObsLookupPictureFile go through ReadHeaderedFile. That helper returns false for a file over kMaxLutFileBytes, but it calls ReadPictureHeader without guarding it, so a damaged header raises EPictureError straight out of the "is this mine?" question. For a 512 x 512 PNG, both checks also call DecodePng48, which can throw the same way. Since these predicates are probably asked one after another while a format is chosen, a single bad file stops the whole search instead of being left unclaimed.

I'll replace ReadHeaderedFile with a ClaimsPicture template that does the size check, reads the file, and runs the header read together with a caller-supplied predicate inside one try that turns EPictureError into false. I prefer this to wrapping only the header read, because the pixel decode for the OBS-shaped case needs the same treatment. Having one place also keeps the two checks consistent. Only EPictureError is caught, so other exceptions still propagate. ReadHaldClut and ReadObsLookupPicture keep raising the error, and that is where the problem gets named. The header comments need to say that undecodable pictures are not claimed. Tests should cover a truncated header and a corrupt 512 x 512 PNG body, checking that both predicates return false and that the matching Read function still throws.